When loading a report template fails, from a file or from XML text, the painter still holds the previous template. Painting afterwards can produce pages from the old template. After any failed load, painting should yield no pages and a page count of zero.

Today LoadTemplate clears store_ before trying the file. On failure it returns the error message and nothing else. LoadTemplateText additionally clears templatePages_ on failure. Neither path resets TemplateFile, PageCount or Pages. AfterLoad sizes Pages to PageCount on success, but on failure those members keep whatever the earlier template left behind. So a later Paint may still see the old page count and produce pages from it, even though the load was reported as failed. I want one private helper that wipes all of this state: the store, templatePages_, TemplateFile, PageCount set to zero, and Pages emptied. Both failure branches should call it, so they cannot drift apart the way they already have.

The failure messages stay exactly as they are. The header comment should say that a failed load leaves nothing to paint. A test should first paint a one-page template, then attempt a failed load both ways: a missing file path and malformed XML. After each attempt it should check that PageCount is 0, then paint and confirm that Pages is empty and PageCount is still 0. Whether Paint itself copes with an empty store probably needs a look.